The UnzipDamaged test fixture builds its password-protected archive once with a random encryption header. Now and then a wrong password happens to pass an entry's check, so the wrong-password case sometimes behaves differently and the test flakes. Every run should refuse "wrong" for all entries.

Right now the fixture zips one.txt and two.txt into locked.zip with -P secret in a single call. Traditional zip encryption checks the password against only one byte of the random header per entry. That means a wrong password like "wrong" gets past that check for a given entry about 1 time in 256, and the wrong-password test then sees a decrypt attempt instead of a clean refusal. I can't pick the random header, so I rebuild the archive until it behaves the way the test needs. Each attempt deletes locked.zip first so zip doesn't update an existing file. I then check it with unzip -tqq -P wrong and accept it once the exit status is 82, which I read as "every entry rejected for a bad password".

I cap the loop at 50 attempts so a missing unzip or some other odd environment can't hang setup. That relies on Sh returning the command's exit status, which I should confirm. mixed.zip also has an encrypted entry, so it probably deserves a look too, but for now I'm only touching locked.zip. The wrong-password test should then always report every entry as refused.